When a collection is chosen in File > Open, the program reads the file's schema twice: once before the open collection is closed, to refuse a foreign file early, and again inside the open itself. The second read is wasted work on every open. It should be skipped, but only when it can be: the earlier answer must still be used if the file is exactly as it was when checked. A file written or replaced since, or a check made of some other file, must still be checked again and refused. A file the first check could not read must still be checked once it is open.

Today `CAppCommands::OpenCollectionFile` calls `schemacompare::RefusalOfFile(path)` and shows the refusal message before the open collection closes. Then it calls `OpenDatabase(false)`, which calls `RefusalOfFile(path)` again before writing anything. Each call opens the file read-only and compares its schema, so File > Open pays for that twice. The child-process harness that times opens does the same pair of steps.

I want the first check's result to travel into the open. So `RefusalOfFile` becomes a thin wrapper over a `CheckFile` that returns a `FileCheck`. It holds the cleaned absolute path, the stamps of the file, whether the file could be read at all, and the refusal text. `OpenDatabase` gains an optional `const FileCheck*` and takes it only when `StillHolds` says the file is unchanged. Otherwise it runs `CheckFile` itself. A plain "skip the check" flag is tempting, but it would trust the caller blindly. A password prompt or anything else between the check and the open lets time pass, and the file could change or be swapped in that gap.

The stamps have to be strong enough to catch that. I take device, inode, size, modification and change time in nanoseconds, plus the first 100 bytes. I take them for the file and also for its `-journal` and `-wal`, because a write can sit in either. The change time matters because a writer can set the modification time back but not the change time. The inode and device catch a replacement by rename. I take the stamps before the read, so a change during the read leaves them stale and forces a fresh check. Only a regular file gets its head read, since opening a pipe blocks. A path that does not exist never holds.

There are three edge cases. First, a check that could not read the file leaves the decision to the open. The open must then check the schema once the file is open, and close it again on refusal rather than treat an unread check as a pass. Second, the handed-over check serves only the first pass. A repair replaces the file, so I clear the pointer after its first use. Third, a check made on a copy must not vouch for the original. Comparing the cleaned absolute path covers that even when the contents match.

Both callers need to pass their check along: `OpenCollectionFile` and the harness's `ChildOpen`. The open path also needs a way to tell whether the check read the file it actually met, taken before each password try.

The tests count read-only opens of the file with a per-path counter. At the `OpenDatabase` level, an unchanged file with its own check opens with zero read-only opens and no message. A file written since, a file replaced by another with a foreign index, and a check taken of a copy are each read once and refused. Their message ends with "so it was not opened and nothing was written into it." and names the index "Pick". A check marked unread makes no read-only open and is refused with "so it was closed again." At the command level, File > Open reads the chosen file exactly once. That holds for a current layout, an older layout that still opens, and a file with a foreign index that is refused.